When several desks share one deal database server, a sheet payment can fail in ways the store does not tell apart today. A deadlock or serialization failure, a long wait on rows another desk holds, and a dropped connection all look like ordinary store failures. The store should recognise each of these, so payments can be retried, refused clearly, or resumed after reconnecting. Server error text, which can run over several lines, should also be given on one line.

This header's Fault enum only knows None, Data, DiskFull, ReadOnly and Store. faultOf therefore has no way to say that the server broke a transaction off for another desk's sake, that the server gave up waiting on a row lock, or that the connection is gone. Those are the cases a shared server brings, and the callers need them apart. A Conflict is worth running again from the start. A LockWait means the rows are busy at another desk, so the sheet should be refused rather than queued. A Connection fault means reconnecting first. So I am adding Conflict, LockWait and Connection to the enum, with a comment that explains each one. The server-state mapping elsewhere has to send 40P01/40001, 55P03, class 08 and 57P01–57P03 to them.

errorText should promise one line and never come back empty, because a server's message brings DETAIL and HINT lines with it. I am exposing oneLine here, since the connection-restoring message probably needs to flatten its own "why" as well. Tests should check that whitespace runs and line breaks collapse to a single space, and that each SQLSTATE maps to the right fault.